The history combo boxes repeat the same logic in several places. Saving and restoring the edit part's text, caret and selection (keeping track of which side of the selection the caret is on) is written out twice: once when the box follows its edit text and once when the popup closes. Taking an accepted text into a box's history and selecting it whole is copied into the Calculate button, the Draw button and the function drawing. The case-insensitive "same entry" lookup is also written out in two files. The behaviour should stay exactly as it is, with each rule defined in one place so the copies cannot drift apart.

FollowEditText reads the edit's text, its cursor position, its selection start and the selection's length before calling setCurrentIndex. If choosing the row rewrote the text, it writes the old text back and restores the caret in one of three ways. With no selection, it sets the cursor position. If the cursor sits at the selection's start, it calls setSelection from the end with a negative length, so the caret lands on the left. Otherwise it calls a plain setSelection. HistoryBox::hidePopup contains the same three-way branch, run against beforePopup_, which showPopup fills with the same four values. The private EditState struct in the header already names those values, but only the popup path uses it.

I want to make EditState public in the header and give it two members. Of(const QLineEdit&) takes a snapshot, and RestoreCaretIn(QLineEdit&) puts the caret back. Both call sites then read as intent. One detail differs between them. FollowEditText decides "no selection" with hasSelectedText(), while hidePopup tests selectionStart < 0. QLineEdit returns -1 from selectionStart when nothing is selected, so I will use the selectionStart < 0 test everywhere. The struct's default of -1 already means "no selection", and I'll say so in a comment. RestoreCaretIn should not check the text itself. FollowEditText restores only after writing the text back, and hidePopup only when the text is still equal to the snapshot, so each caller makes that check before calling.

The same-entry rule, findText with Qt::MatchFixedString (a fixed string in any letter case), appears in FollowEditText and in AddToHistory. I'll give it a name, FindHistoryEntry, in the history rule's file. That file becomes HistoryRule, and the files that include History.h need their includes updated. This way "the first entry equal to the edit text, ignoring case" stays the same rule the history uses when it adds an entry.

The accept step is four lines copied in three places: read currentText, AddToHistory, SetEditTextIfOther, selectAll. ButtonDrawClick uses a local edit reference for selectAll, and the other two go through lineEdit(), but it is the same edit part. I'll move these into AcceptIntoHistory(QComboBox&) next to SetEditTextIfOther. It has to read the text before AddToHistory, because moving or inserting rows can change the shown text, and then set it back only if it differs. That keeps the cost of laying out very large texts anew out of the common path. The two calculator files then no longer need History.h.

The memory-slot setters in the same window are also duplicated, so I'll fold them into one local helper. A blank text disables the recall button and leaves the slot untouched; any other text is stored and enables the button. That is the same behaviour as before, written once.

Tests should pin down a few things. After an accepted calculation or drawing, the text stays in the box, is the history's first row, and is fully selected. When the edit text matches an entry in a different letter case, the box's current row follows it, and the text, the caret and a leftward selection all survive. Closing the popup without a choice restores the caret and selection, including a selection made leftwards.